When the Direct3D display surfaces are lost, for example after alt-tab or a mode switch, and then restored, the game's own textures are not rebuilt. They render wrong or go missing afterwards. They should be recreated whenever the display surfaces come back.

D3DAppRestoreLost restores lost surfaces and clears the front and back buffers. It then walks its own texture list and reloads any lost ones. The game's texture database is a separate store, and nothing tells it that a restore happened. So its surfaces stay stale. The scene layer already uses a hook struct, D3DAppSceneHooks, to call into game code for releaseTextures, chipset and skyDomeActive, and DirectInstallSceneHooks fills it in.

I'll add a surfacesRestored hook to that struct. D3DAppRestoreLost calls it only when a restore actually happened and the clear succeeded. DirectInstallSceneHooks points it at TextureDb::ResetSurfaces. This keeps the D3D app layer unaware of TextureDb, which fits the existing pattern better than a direct include there. The hook defaults to nullptr and gets a null check, so other setups still work. TextureDb::Init needs a call in GameStart so the database exists before any restore. A test should check that ResetSurfaces runs once per successful restore and never when nothing was lost.